The tone continuity check should not report holes or cuts when the tone's playback rate drifts slightly. A real recording across a sink switch can be resampled a little slower or faster, and that is not a real break in the audio.

The test table in CountsHolesAndCutsButNotPassingDisturbances pairs each disturbance with the holes and cuts measureToneContinuity should report. "One sample dropped" is expected to give zero of both, but nothing covers a gradual rate change. That is what a capture stream sees when its clock or resampler differs from the source. I add a case that linearly interpolates the second half of the signal at a step of 0.998, so it plays 0.2 % slower from the middle on, and expect zero holes and zero cuts. Interpolation matters: it makes a smooth phase drift, unlike the abrupt skip that dropping samples already tests. The reads stay in bounds because the interpolated position for the last sample stays below size minus one, so whole + 1 is valid.

If the detector flags this drift, its tolerance needs a look. The real-capture test across a sink switch probably also needs to measure a narrower slice, from 2.5 s to 5.5 s with no lead-in, so it checks the microphone tone around the switch and not the whole take.